The end-to-end test that a user's modifier-drag resize is followed only runs under window managers whose drag modifier is Alt. Under any window manager that resizes with a Super drag, it is skipped with a message saying the window manager has no modifier drag, which is false. Those window managers go untested, even though the behaviour (take the user's new width and keep it on the next command) matters just as much there. The test should run whenever the window manager has any drag modifier, and should hold the right key.

At present the test looks up `WindowManagerTraits::forName` for the session's window manager and skips unless `traits->drag.modifier` is exactly `DragButtons::Modifier::alt`. It then picks the first of buttons 2 and 3 that the traits say the window manager holds for a drag. It moves the pointer near the right edge of the first xterm, halfway down, and sends "keydown alt" and "mousedown" through xdotool. It nudges left until the frame shrinks, then releases with "keyup alt". So a window manager whose modifier is Super is wrongly reported as having no modifier drag, and never gets exercised.

I want to widen the skip so it fires only when the modifier is `none`, then turn the modifier into an xdotool key name. If it is `alt` the key is "alt", otherwise "super". That key replaces the hard-coded "alt" in both the keydown and the keyup, so press and release stay paired. The two-way mapping assumes the enum has only none, alt and a Super value. I still need to check that, because a third modifier would quietly be sent as "super". A switch would make that louder, but for now it would be heavier than the single ternary needs.

The rest of the test stays the same. The frame must end up more than 150 narrower than before, and the log must show "User resized". Its column-width checks carry over unchanged. That matters more now that more window managers reach this code. The traits table elsewhere probably also needs its per-window-manager drag data to be right, for example which buttons Marco holds, or the test will pick the wrong button.